In the phone-keyer setup window, the nine Browse buttons beside the F1–F9 message boxes do nothing. Users have to type full .wav paths by hand. The input boxes also behave differently from the CW keyer window. The repeat box accepts any character. The parallel address box lets lowercase letters and double quotes through. Entering the port box does not select its text.

Browse should open a .wav picker. The chosen file should go into that key's box, and the focus should move to Done. Cancel should beep and leave the box unchanged. The three boxes should filter and select text the same way the CW window does.

PhoneFrm builds its buttons and boxes and wires up Done, the repeat box's and port box's lost-focus handlers, and Test. Command2 through Command10, the Browse buttons, are never connected. txtPHLoop and Text11 take whatever is typed, and Text10 has no focus handling. PhoneFrm also keeps its own copy of the toInt16 helper that CWFrm has. CWFrm has a file-local helper for key filtering, and inline code for capitals-without-quote and select-from-caret. Reusing that behaviour here means moving it into a shared place, not copying it a third time.

So I am pulling those pieces into KeyerBoxes. It provides filterKeys, which always lets Backspace through, plus hookCapitalsNoQuote and selectFromCaret, the last still queued so it runs after Qt places the caret. The 16-bit conversion goes into ListFormat::wholeIn with explicit -32768..32767 bounds, and both windows call it. CWFrm switches to the shared helpers, so its behaviour should stay the same.

For Browse I connect Command[n+1] to Browse_Click(n) for n = 1..9, and I add a CommonFileDialog member, cdbFile, to the form. Browse_Click sets CancelError, uses the "(*.wav)" filter, clears FileName so no name is proposed, and starts in the program folder. On cancel it beeps through Platform::prompts() and returns with the box untouched. Otherwise it writes the path into Text[n] and moves the focus to Command1. The text is stored exactly as chosen, including any surrounding spaces. I expect Done to trim and quote it when writing wave2.txt.

The repeat box gets the same filter as txtCWLoop: digits and the dot. Text11 gets capitals and no double quote, since the address is written in quotes too. For Text10 I install the form as an event filter on Text10 and override eventFilter so that on FocusIn it selects from the caret. Every event, FocusIn included, then goes on to DesignWindow::eventFilter. The existing editingFinished hookup already handles leaving the box, so I don't add FocusOut handling here.

Tests should click each Browse button twice. On cancel, the beep count goes up by one and the box keeps its old text. On a chosen file with spaces, the box holds the path, the focus is on Done, and both open calls use the .wav filter with no default name. Done should then write each path quoted on its key's line. Typing "2.5s -1" into the repeat box should give "2.51", and Backspace should still work. Typing `&h3"7a` into the address box should give "&H37A". For the port box, focus-in with the caret at the start, or by Tab, selects everything, and a caret in the middle selects the rest of the text.